The receipt entry screens use names that say nothing about their purpose: the entry window, the modify dialog and the two entry frames have numbered class names, and their fields are called things like Edit1, Edit14, BitBtn1, BoxGoods or DateTimePicker1. Reading or testing them means constantly working out which field is the bill code, the room, the quantity or the amount received. I want the classes, their headers and the public fields named for what they hold. Nothing a user sees should change: titles, captions, layout, focus and saving must behave exactly as they do now.

Today the receipt screens are four classes: TForm_SS_Sale is the MDI entry window holding both entry frames, TForm_SS_Edit1 is the modal dialog that opens a saved receipt for modification, and TFrame_SS_Sale_ShowDetail1 and TFrame_SS_Sale_HideDetail1 are the detail-grid and single-line frames built on EntryFrameBase. Their widgets are public members named Edit1, Edit5, Edit7, Edit8, Edit14, BitBtn1, BoxCompany, BoxGoods, BoxInDate, edReceivable, DateTimePicker1 and so on. The query integration test and the SMS screen test reach straight into these members, so every assertion reads like a puzzle: it is not obvious that Edit14 is the amount received or that BoxGoods is the room.

The plan is to rename, with no change in behaviour. The window becomes ReceiptEntryWindow in receiptentrywindow.h, the dialog becomes ReceiptModifyDialog in receiptmodifydialog.h, the single-line frame becomes SingleLineEntryFrame in singlelineentryframe.h, and the detail frame takes the DetailEntryFrame name to match its existing header. Fields get descriptive names: billCodeEdit, billDateEdit, saveButton, customerBox, contactEdit, phoneEdit, receivableEdit, receivedEdit, and in the single-line frame roomBox, checkInBox, checkOutBox, qtyEdit, unitBox and priceEdit. Members only used for layout, like the single-line frame's panel, title label and copies label, and the entry window's mode bar, switch button and copy menu, move to private with a trailing underscore, since nothing outside should touch them.

I am deliberately not changing the object names passed to setObjectName. Tests and probably other code locate widgets by object name, such as the query window's "AutoResfreshPop1" menu, and the entry window keeps "Form_SS_Sale", "Panel1", "SpeedButton1", "PopupMenu1" and "N1" for the same reason; the modify dialog stays "Form_SS_Edit1". Renaming those would be a separate and riskier step. Window titles like "修改单据" and "单据录入", the minimum size of 835 by 500 and the button caption "保存修改(&S)" also stay untouched.

Because these are QObject subclasses with Q_OBJECT, qobject_cast in the tests depends on the new class names being compiled by moc, so the build's source and header lists need the renamed files. Every caller of the old names has to move too: the query window that launches the modify dialog through Execute, the main window or command registry that opens the entry window, and anything else including the old headers still needs a look. Moving fields to private will surface any outside use of them as a compile error, which is the point.

In this test file the includes switch to the new headers, the casts target ReceiptModifyDialog, DetailEntryFrame, SingleLineEntryFrame and ReceiptEntryWindow, and every field access uses the new member names. The assertions themselves are kept identical so they prove nothing moved: the dialog is maximized with the right title and minimum size, the detail frame fills the dialog rect, the single-line frame sits centred horizontally and at a third of the height, focus lands in the customer box or room box, receivable reads "300.00" before saving, and the copy-to-entry flow fills customer, room, bill code and today's date.

The escape-cancel case and the copy-into-detail case follow the same pattern, the latter checking the next code and that it differs from the single-line number. If all of these pass unchanged apart from names, the rename is behaviour-neutral, which is exactly what the tests should pin down.